A cancel runs as several statements on the signal store: it removes the stored request, updates the snapshot, and closes the active task rows. If one of those statements fails partway, the instance must not be left half-cancelled. The request, the snapshot, its status and the open task rows should all stay exactly as they were, and the caller should get a backend error.

check_and_cancel does more than one write. The test describes closing the task rows as the cancel's last statement before the delete, so the stored request is probably removed only after the task rows are closed. Unless these writes share one transaction, a failure there could leave a snapshot already marked cancelled while the request row and the active task rows remain. The snapshot store's save probably gets the same all-or-nothing handling in this change, since a companion test checks that a refused statement leaves nothing of a save behind and that the pool connection still works afterwards. I will run the cancel's statements as one unit that rolls back on any error, and not try to undo each step by hand.

To force a failure late in the cancel, I add a CHECK constraint on velmor_workflow_tasks that rejects status 'cancelled'. The test then checks five things. The result is an error whose display starts with "Backend error: ". The request row is still there. load_snapshot matches the snapshot saved earlier, and the snapshot row's status is still "InProgress". Task t1 is still active.